The peer messaging tests are fragile and don't test what users actually do. Every client sits on a fixed 127.0.0.x address, so two test processes running at the same time can collide. Several checks depend on fixed sleeps, either to "let things settle" or to show that nothing happened, so they flake on slow machines and prove little on fast ones. Many tests also skip the real entry points and call messaging internals or set the selection directly. I want these tests to run safely in parallel, wait on real conditions instead of time, and send messages, smileys, sounds and channel joins the way a user would.

Right now the fixtures give out literal addresses like 127.0.0.2 and 127.0.0.3. Raw deliveries, capture servers and the unreachable-address check at 127.0.0.9 all use those strings too. Sending happens through `messaging().sendMessageToSelected()`, `sendMessageCommand()` and `sendSmileyOrSound({code}, EntryKind::Smiley, {})`. Bob's "reply must not go here" setup writes `selection().selectedContact = 0` by hand. The channel tests do the same sort of thing through `handlers().detached(Command::HostChannel)()` and a hand-set `clickedItem`. None of this goes through the menus, double-clicks or command choices that a person uses, so the routing from UI to messaging is never tested.

I'll replace every literal with a `loopback(n)` helper. Then each process probably gets its own address range, and tests can't fight over the same address. The port probe in `PeerNetwork` has to match. A port that is free on one address can still be held on another by a closed connection. So the probe now runs hosts 1 through 9 and requires the port to be free both on `loopback(host)` and on the shared 127.0.0.x, because some tests may still name that range directly.

For driving the clients, `doubleClickContact`, `choose`, `chooseFromMenu` and a `selectContact` that picks the list row replace the direct calls. The smiley/sound helper needs care here. A test names a wire code such as `|400`, not a command, so I look the code up in `messaging::smileys()` and `messaging::sounds()` and take that row's `command`. The check `ASSERT_TRUE(chosen)` catches a typo in a code. The helper then picks that command from the menu of the other client's contact entry: alice targets bob, and bob targets alice. Channel joins go through `chooseFromMenu(member, host, Command::JoinChannel)` for the same reason.

The sleeps are the subtle part. In "records arriving during a clip" and "records arriving while a message is open", `QTest::qWait(100)` is there to show that records have arrived but have not been handled. A fixed wait can end before the records even reach bob, and then the test passes for the wrong reason. I'll add a `read` count to `HandledCounter`, driven by the listener's `connectionRead` signal, and wait until `read` hits the expected number of arrivals (4 and 3) while `count` stays where it was. The second test also calls `settle()` before it checks bob's UI log. For the record split into two writes, I wait until `listener().reading() == 1` instead of 50 ms, so the second write really lands on a connection that is already being read. `HandledCounter` also gets a constructor that takes a `Listener`, so the channel tests can count lines on the channel listener without their ad hoc lambdas.

In `ListenerStart`, the old code waited 50 ms before freeing the squatted port. I believe the first listen attempt fails synchronously inside `start()`, so I'll assert `isListening()` is false right after the call and then free the port at once. The retries then decide the outcome: "freed" ends up listening, and "not freed" gives up after three tries and shows one message.

What the tests must pin down stays the same: message logs, reply addresses (now `loopback(2)`), dialog counts, and the single 1050 error that only `SendShortRecord` reports. What changes is that the waits only end on real events. I still need to check that `Listener` actually emits `connectionRead` once per accepted connection, and that the transfer and channel fixtures build with the new helpers.